If the main window is closed, or the Windows session ends, while the first start-up notice is still on screen, the start carries on as if nothing happened. The notice about files beyond the list still appears for a window that is already gone, and the program may never end. The message that would end it can be used up by the notice box's own loop. A confirmed session end does not end the program at all. A close or a real session end should make that notice the last one and end the program. A session end that is later cancelled should change nothing.

When the program starts, `finishStartUp` can give two notices. The first says that an interrupted run was repaired. The second says that some files lie beyond the list. Each notice is a modal message box owned by the main window, and the box's own loop still sends messages to that window. `closeRequested()` is const: it only reports whether Drive1 is enabled, which means no run is in progress. So a WM_CLOSE that arrives during the first box passes and the window probably gets destroyed, but the presenter never records that the program is ending. Its start sequence then goes on to the second notice. The quit message that the window's destruction posts can be consumed by the box's loop. `wWinMain` then enters `runMessageLoop` with no window left.

The session-end path has a separate gap. `onEndSession` with a TRUE wParam calls `sessionEnding()`. Outside a run that function just returns true and does nothing. So even a confirmed end of the session never ends the process. `sessionEnding()` is meant to answer WM_QUERYENDSESSION, a question the system can still take back. Using it for the forced end is the wrong call.

My fix has four parts. First, I split the run test into a private `runInProgress()`. Second, `closeRequested()` becomes non-const and sets `endRequested_` whenever it lets the close pass. The start sequence already skips the remaining notice once an end has been asked for, which the existing presenter test of `requestEnd` during the repair box relies on. So the close only has to record the same thing. Third, `onEndSession` with TRUE calls `requestEnd()` instead, which ends the program at once outside a run. Inside a run, `requestEnd()` lets the run stop after the file in hand. Fourth, `sessionEnding()` keeps its current behaviour and sets nothing outside a run, because the query can be cancelled. Finally, `wWinMain` checks `presenter().endRequested()` after `finishStartUp` and returns instead of entering the loop. I prefer that to re-posting the quit, because it does not depend on the posted quit outliving the box's loop.

I have to watch the edge cases. A close during a run must still be refused and must not mark the program as ending. `endRequested()` must stay false for a session query outside a run. The header comments for `closeRequested`, `requestEnd` and `sessionEnding` need rewriting to say this. The existing presenter end-of-program table should also gain a column for whether the presenter holds the program as ending. I still need to check how the window's WM_CLOSE handler destroys the window, and that it does not also run the presenter's end path a second time.

At the window level I want a parameterised test. It uses a folder of three files with a limit of two, and a journal whose interrupted run converts "~readme.txt" to "readme.txt". The message-box hook sends messages to its owner only from the first notice shown after start-up. The four rows are:
- nothing sent: two notices, window still there, no end requested, no process end;
- WM_CLOSE: one notice, window gone, end requested, no process end, because the main loop handles that;
- WM_QUERYENDSESSION followed by WM_ENDSESSION TRUE: one notice, window gone, end requested, one process end;
- the same query followed by WM_ENDSESSION FALSE: two notices and nothing else changed.

Each row also checks that the journal was already removed before its notice appeared. I print rows by their description and name them with `alphanumericName`, which means including its support header, plus `<utility>` for the pairs.

In the presenter tests, the old single test for an end during the repair box becomes a table. A termination request gives one message and the presenter ends the process itself. A close gives one message with the end requested but not ended by the presenter. A session query gives both messages and no end.